Each run currently leaves out only messages that are deleted or already marked kept ($TattloKept). A message that an earlier run reported and tagged $Reported, but did not delete, is picked up again and reported again. Messages already flagged $Reported should be treated as handled and skipped. Separately, the client has no way to ask for the current flags of one message by UID. It needs to see whether that message is still there, and whether another client has since deleted, kept or reported it, before it acts on it.

SearchUnkept builds a multiple search key: UNDELETED plus UNKEYWORD for kKeptKeyword. It runs UID SEARCH with it in the selected folder. So a message carrying kReportedKeyword but neither \Deleted nor the kept keyword still comes back as work to do. The fix is one more UNKEYWORD term in the same multiple key, for kReportedKeyword. That keeps the filtering on the server. I prefer that to fetching flags for every candidate and filtering locally. The header comment on SearchUnkept has to describe the extra term as well.

The second need is to read one message's flags just before acting on it. The class has FetchSizes and FetchBodies, which fetch for a list of UIDs, but nothing that returns flags. I'll add a single-UID method that returns an optional list of flag names, where empty means the message is gone. Before the FETCH I send a NOOP. A FETCH on its own can still show a message that another client expunged after our last exchange. The NOOP gives the server a chance to report the expunge first, so the FETCH then finds nothing. Both commands go through s.Begin() and s.Check(), as the other calls do.

Parsing needs care. A server may send unsolicited FETCH responses for other messages in the same reply, so I request the UID along with FLAGS and keep only the entry whose UID matches. If none matches, or the result list is null, I return nullopt. Within the flag list I skip entries that are not MAILIMAP_FLAG_FETCH_OTHER, such as \Recent, and entries with a null flag. I map \Deleted and \Seen to their system names and keywords to their text. Other system flags are dropped for now, since the callers probably only care about deletion, seen state and our own keywords. If that changes, the switch can grow. The fetch list is freed on every path after a non-null result, and the set and fetch type are freed right after the call.

Supporting code also changes. The header needs an include for optional. The test Dovecot wrapper, DovecotServer, gains a Delete(folder) next to Create and Expunge. It probably serves to drive cases where the folder or its messages vanish under us. How much of that Flags must handle is something I still need to check against the tests being written.

Tests should pin down several cases. A message appended with the $Reported flag must not appear in SearchUnkept, while an unflagged one does. Flags on a present message must return its keywords and \Seen. After DovecotServer::Expunge from another client, Flags must return nullopt, which shows the NOOP is doing its job. A message with no flags must give an empty list, not nullopt, so the two states stay distinct.